When a reload fails because the module does not load, every script it deleted is lost for good. The header promises that only another reload may follow, but that next reload finds nothing alive and makes nothing, so the scenario is left with no scripts even after the module loads again. A reload after a failed one should make those deleted scripts again, with their names and resource paths, in the usual order with the last-made one last. Scripts of other modules should keep their own module.

Today `reload` builds a local list of the alive instances, with the last made one at the end, and destroys each of them. It then tries to load the module. On failure it records `reloadError_`, leaves `module_` null and returns false, and the local list goes with it. A later reload walks `host_.instances()`, finds nothing alive, and has nothing to make. There is a second problem. The module to use is picked by comparing each entry with `old`, the `module_` from the start of this call. After a failed reload that value is null, so the run's own scripts could no longer be told apart from scripts of other modules.

I will move the record into the runner as a member, `awaiting_`, and its struct `Remade` into the header. Each entry's module is resolved when it is captured: null means "the run's module", otherwise the instance's own module. This removes the need for `old` altogether. At the start of a reload the list begins with whatever a failed reload left behind, and then takes the alive instances, the last made one last. Only the entries from `deletedBefore` onward are destroyed, because the earlier ones are already gone. On a load failure the whole list goes back into `awaiting_`, so repeated failures build on each other rather than dropping anything. On success `awaiting_` has already been emptied at the top. The factory-null case returns false without saving anything, which matches the header: those scripts were made, or their factory refused. The header comment should say that the next reload makes the deleted scripts again.

A test should fail a reload with a loader that returns null, then reload with a working loader. It should check that the scripts come back with the same names and resources, that the last made one is made last, and that scripts of another module keep that module. It should also check that two failures in a row still restore everything once, and that a later successful reload does not make them twice.